The player rejects a song whose file name is nothing but its extension, such as ".ogg" or ".MP3", as if it had no extension at all, even though it is a valid Ogg or MP3 file. Also, an MP3 with an ID3v2 tag in front of its audio does not report position 0 when it opens. The position comes out below zero, which an unsigned value shows as a huge number. Both songs should open and start at their beginning, like any other song.

The extension check in the player takes the upper-cased result of std::filesystem::path's extension(). That call treats a leading dot as part of the stem, so "/music/.ogg" has no extension and the file is refused. I want the extension to run from the last dot of the file name itself, ignoring a dot in a directory name. Changing ASCII case only, so multibyte names survive. That check probably belongs in the platform layer next to the file operations, where it can have its own table of cases: hidden names with a second dot, a trailing lone dot, an empty path. The player then just compares the result with ".MP3" and ".OGG".

The tagged MP3 is a separate issue. The audio starts at the header position MP3Info finds, after the ID3v2 tag. The reported position seems to be measured against the file start, or the tag offset is subtracted somewhere it shouldn't be, so a freshly opened song sits below zero. Since the player is moving to a per-format song stream, I would make that stream count position from the first audio frame.

In the player test I add ".ogg" and ".MP3" copies in their own subdirectory to the open table, both expected to open. A new test opens cbr128-id3both.mp3. It asserts that the header position is above zero, so the tag is really there, and that CurrentPosition is exactly 0. It then fills one 9216-byte buffer and checks that the position is still small, under 200, so the first decode doesn't jump by the tag's size either.